The OBJ vertex-swap's error codes carry generic names such as kSwapCannotOpenA and kSwapCountsDiffer, while the project also has a Tev swap with its own error codes. A reader seeing "kSwap..." can't tell which swap a code belongs to, and the shared prefix invites mixing them up in callers and tests. The OBJ swap's codes should have names that mark them as the OBJ swap's. Their numeric values must not change, because callers compare against those values.

LeanSwapVerts returns a float that is either 0.0f or one of seven negative codes. It refuses with a "cannot open A" code when A can't be read or has too many vertex lines, and likewise for B. It also refuses when either file has no vertices, when the vertex counts differ, or when B has nothing but vertices and comments. It returns a "cannot write A" code when the output fails. These constants live in ostrel::obj under a comment that says only "SwapVertices". The Tev swap uses kTevSwap... names, so the bare kSwap prefix is ambiguous.

My fix is to rename the constants to kObjSwap... and leave the values exactly as they are: -2, -4, -8, -16, -32, -64, -128. The values look like distinct powers of two, so code outside may rely on them. I also reword the header comment to point at the Tev counterpart. I prefer a rename to wrapping the constants in a nested namespace: flat, prefixed names match how the Poser, append and scale codes are already named, so the pattern stays uniform. Keeping the old names as aliases is another option, but it would keep the ambiguity alive, so I will grep for remaining kSwap uses instead.

Every reference has to move together. That covers each return in LeanSwapVerts, the refusal test that checks each code in turn and then checks that A is unchanged, and the disk-full test that expects the write failure. No behaviour changes, so the existing tests are enough as they are. Once renamed, they confirm that each refusal still maps to the same code and that the build has no stale references. Any other callers of the old names probably exist and still need a look.